The export that replaces the host's s_ipu table only guards against other stations of this program. The host's own stations, such as the VUR, mark their opens with flock(), and the export does not respect those marks. It also has problems on a network share, which cannot exchange file names and will not rename or remove a file that is held open.

Wanted:
- If a host station has s_ipu open, the export cancels with the usual "S_IPU em uso no VUR ou em outra estaçäo. CANCELADO." message.
- While the export holds the table, host stations may open it but cannot change it.
- On a share, the export produces the same result as on a local disk.
- If the share's server refuses the replacement, the export cancels the same way and s_ipu stays as it was.

The failure tests already cover the case where another station of this program has s_ipu open: the export cancels and the host table still holds its 14 rows for 202304. That check only knows about this program's own way of marking opens. The host's stations use flock(), so a VUR that holds s_ipu probably goes unnoticed. The export then rebuilds and replaces a table another program is using, and anything that program writes in the meantime is lost or lands in the old file.

There are two ways to handle this. One is to look for a host station only at the start. The other is to keep the table held from the moment it is read until the replacement is finished. Checking only at the start leaves a gap: a VUR station that opens after the check could lock a record or append while the new table is being built. So the runtime has to hold a flock-compatible mark for that whole span. A shared open can still be let in, but record locks, appends and table locks from a host station must be refused; the runtime then waits and retries. Once the export ends, a host station writing record 1 should land in the new table. Whether the runtime's locking layer already exposes this through flock, or needs work, still needs a look.

The share case is separate. A share cannot exchange names and will not rename or remove a file another station holds open, so the replacement step cannot rely on those operations. It must still produce the same records, the same deleted flags and the same set of files in the folder, with no leftover temporary file beside s_ipu. A server may also refuse the rename because a station it can see, and this one cannot, has the table open. That refusal, an EBUSY on rename, has to map to the usual "in use" cancel rather than some other error, and s_ipu must stay untouched.

The same refusal can hit the month work table when clean_month_table packs it. Pack writes the file beside and puts it in the old one's place. So I wrap db::pack in an ErrorWatch. If the first error is rt::kErrOpen, I close the table and call stop_for on the file, instead of carrying on to build indexes for a table that was never replaced.

For tests, I add four cases to the ExportFailure fixture:
- A scn::HostStation opens s_ipu, and the export cancels with the "held by a host station" expectation.
- A hook acts in the middle of the export. I install a busy listener through rt::set_busy_listener that chains to the screen's existing rt::detail::g_busy_listener, so the display keeps working. Once the "Montando Nova MAB" row appears, it runs once, guarded by a flag. It opens a host station and records whether the open, the record lock, the append lock and the table lock succeeded. The test expects only the open to succeed. Afterwards a write_record marking record 1 deleted must show up in host_table.
- The export runs twice from a copy of the folder, once plain and once with the FaultPlan's like_a_share set. The test compares the sorted file names and every record's values and deleted flag between the two runs.
- like_a_share is combined with fail_rename and rename_errno set to EBUSY, and the test expects the in-use cancel.

These need std::filesystem and std::sort, and the busy header for the listener.

The edge cases to keep in mind: the hook must fire only once, and it must run after s_ipu was read but before the replacement. The folder must be restored in place between the two runs because it is the current folder. The fault plan must be cleared after every run so it does not leak into later tests.